Parameter binding decides the ODBC SQL type of each value in two places, query parameters and the bulk write channel, and the two disagree. Query parameters bind every integer as SQL_BIGINT and a single-precision float as SQL_DOUBLE. The write channel binds a timestamp with a zone offset as a plain timestamp, which has no room for the offset, and binds all other text as wide varchar whatever the connection prefers. I want one agreed mapping that every binder uses, so the same column type is bound the same way everywhere. Values at the edges of each type must reach the table unchanged.

Today `TDBQuery::BindParams` relies on a private `SqlTypeOfFieldType` in an anonymous namespace. It maps every integer field type, from `ftShortint` to `ftLongWord`, to SQL_BIGINT. It maps `ftSingle` together with the doubles to SQL_DOUBLE. `ftOraTimeStamp` is not listed, so it falls to 0, the text case. Separately, the write channel has `OdbcSqlTypeOf(const TColumnBinding&)`. That one binds each integer by its own width, `ftSingle` as SQL_REAL, `ftTypedBinary` as SQL_VARBINARY and `ftTimeStampOffset` as SQL_TYPE_TIMESTAMP, and it returns SQL_WVARCHAR for everything else. Two tables describe one decision, and a fix to one does not reach the other.

The width-specific table is the better base. A real bound as SQL_DOUBLE goes through a second conversion, so a value like 0.1 can be rounded twice. Integers bound wider than their column rely on the driver to narrow them. So the merged function keeps the write channel's widths and SQL_REAL, and keeps `ftOraTimeStamp` in the timestamp group. I am deliberately not keeping two of that table's choices. First, a zone offset goes to 0, since no ODBC timestamp struct holds an offset and binding one as SQL_TYPE_TIMESTAMP drops it. Text lets the server parse the offset. Second, `ftTypedBinary` moves to SQL_LONGVARBINARY alongside the other large objects. For the default I keep the query binder's 0 rather than SQL_WVARCHAR. Returning 0 lets the statement pick wide or narrow, long or not, from the connection and the value, instead of forcing wide varchar on every connection.

The shared function goes next to `FieldTypeOfSqlType` as a public declaration, with a comment stating the policy, and it takes a `TFieldType` so both callers can use it. The write channel drops `OdbcSqlTypeOf` and its header declaration. It needs the query header included, and it calls the shared function with `col.Type`. Its size logic keys on SQL_WVARCHAR to pass the column size for text. That test has to become `type == 0`, otherwise text parameters would lose their size. The decimal and timestamp size and digit handling stays as it is.

One edge worries me. SQLite's driver describes an "integer" column as SQL_INTEGER, yet the column stores 64 bits. Binding by width there would send a 64-bit value as SQL_INTEGER. The test has to cover exactly that case with the minimum 64-bit value on SQLite, and a 32-bit minimum on Postgres.

I want a parameterized test over SQLite and Postgres. It creates one column per type, reads the field types back from a describe query and binds each parameter with that type. It inserts edge values: smallint and bigint limits, 0.1 as real, 0.30000000000000004 as double, a wide decimal, a leap day, 23:59:59, microseconds, non-ASCII varchar, long text and bytes containing NUL and quotes. Then it reads them back as strings and compares. SQLite's driver reads doubles with 15 digits, so the double should be read back through `printf('%!.17g', ...)`. A second, plain test should pin the mapping itself: numbers by width, the offset and other text as 0, and large objects as long types.